A document with a slider row, such as one setting a to a slider from 0 to 4 alongside "y = a x^2", does not render cleanly today. The slider row goes through graph building like any equation. It probably either fails to classify, so the render ends with a nonzero status, or gets an explanatory message. A slider row should only define its parameter. It should draw nothing and count as no failure, and the other rows should draw with the parameter at the slider's position. Without this, documents that use sliders cannot be rendered from the command line at all.

In BuildDocumentRowGraphs every row of kind 0 that has an expression gets graphRow reset to -1 and resultMessage to 0. It is then handed to ClassifyEquationForGraph. An equation like equal[a,slider[...]] is not a curve or surface, so it probably classifies as nothing. ClassifyEquationList then leaves a message on the row, and the row counts toward the returned number of rows that built nothing. That count is probably what turns the program's exit status nonzero, so a document containing a slider cannot render.

The row already carries hasSliderControl. The simplest fix is to skip such a row right after the reset, before classification: no graph row, no message, and no contribution to the return value. I could teach the classifier to recognise a slider equation and report it as a valid non-graph. That would spread slider knowledge into the classifier and the list explanation for no gain, because the flag already says what the row is. The header comment for BuildDocumentRowGraphs has to say that slider rows build nothing with no message, and that the return counts only the other equation rows. Whether the slider's value at its position actually reaches a when the other rows are evaluated still needs a look. The test will tell me.

The test should compare pixels, not just the status. It renders "y = a x^2" plus the slider row, and separately the equivalent plain equation, and requires identical PNGs. The cases are @slider=100 against 4x², @slider=25 against x², no position against 0·x², and a stepped slider comma[minus[3],5,4] at @slider=3 against 3x², which is 3 of 4 steps from -3 to 5. The parabola comes first in the slider document so that it gets the first row's colour in both documents, since colour probably follows row order.